Every project-level sync change, such as the local rename handled here, repeats the same plumbing. Each one stores the CoreData handle, the resolution priority and an optional services pointer, and each has a private accessor that throws when the pointer is missing because the change was "only detected". That mode means the same code exists five times over, and a change built without services only fails once it runs. Project changes should always be built with what they run with, and they should share one foundation for the common state, so a missing dependency is caught when the code is compiled.

Right now LocalProjectRenamed derives from Diff and keeps its own copies of the shared state: a public cd pointer, priority_, and a `const ChangeServices* const services_` that defaults to nullptr. It overrides priority() inline to return priority_. A private services() dereferences the pointer, and the header comment says actions throw DiffError::actionNotImplemented when none was given. The sibling headers ServerProjectDeleted, ServerProjectRenamed, LocalProjectDeleted and LocalProjectCreated carry the same fields, override and accessor.

I'll base all five on ChangeBase, from sync/changes/change_base.h, and let it hold cd, the priority and the services. The constructor then takes `const ChangeServices& services` with no default. Taking a reference instead of keeping a nullable pointer with a base-class check removes the detect-only state completely, so there is no runtime throw left to test. One side effect lands in LocalProjectCreated: staleCdProject sits before services, so it loses its nullopt default and callers have to pass it explicitly. Clock keeps its default.

The callers need a look. Detection code that builds these changes without services probably won't compile anymore and has to be given real services. The .cpp files also need updating: they should drop their services() definitions and their own priority storage, and use ChangeBase's accessors instead. I'll also check that ChangeBase keeps the public `cd` name, or else the member accesses inside the bodies must change. A test should pin down that priority() still returns the value passed to the constructor, and that resolve() reaches the same services it was built with. Behaviour on 403, rowRenamed_, keepNameLocally and moveStatusesToNewName stays as it is.